The allocation method still refuses "auto-reallocate (expert)" target selection and every "Fibre Uncrossing" choice other than "never" with a "not available yet" error. Now that uncrossing and automatic reallocation are being built, those settings should run instead of being refused. This matters because "when allocation completed" is the default uncrossing setting.

In ConfigMethodInit, after the tentative-deallocation notice, a guard runs when status is still clear. It calls ConfigMethod__errRep with "Target selection \"%s\" is not available yet" when S is METHOD_S_AUTO, or with the matching Fibre Uncrossing text when U is not METHOD_U_NEVER. It then sets CONFIG__INVAL_PARM_VALUE before anything costly happens. The MethodSetup test AdjustmentsRefusalsAndSkyLimitMessages pins this down: each refused pair must give exactly that status, a single matching error and no events. Once the passes are real, the guard blocks them, so both the guard and that loop in the test have to go.

I am removing the refusal rather than narrowing it, because the plan is for every choice to be supported. Adding coverage elsewhere in place of the deleted test loop matters. The shared test settings probably need an uncrossing field, and the benchmark probably needs an uncrossing variant. Those tests should check that runs with uncrossing finish, repeat exactly when the processor-time clock is frozen, and report CONFIG__NO_MEMORY cleanly, leaving no tentative allocations, when a memory request fails.